The function window class has grown too large. It mixes the serialising of clicks and the deferred-close handling with sending commands to the calibrator. The maintainer wants these two concerns separated into their own parts, reached through the window, so each can be read and tested on its own. Behaviour must not change.

Today FunctionWindow itself offers ActStandby, ActIfIdle, TakesActions, Acting, CloseOnRequest, ClosePending and Abandon. It also offers MissedCommands and ReadMeasurement, and it holds the refusal texts DroppedRefusal and ClosingRefusal. I am moving the action and close queue into a WindowActions object reached through Actions(). The calibrator traffic moves behind Sender(). I am not adding forwarding wrappers on the window, because keeping them would leave the window's surface as large as before. So every caller has to change. In the TerminalForm off button, the standby click becomes Actions().ActStandby, with the same AsAsked lambda and the same output label.

Other callers to update include InsForm::TabChanged, PollingTimer::Tick and Read, FunctionArea's idle deletion and close, and ConsoleSide::PortRestored. The tests also need updating. Unload stays on the window, since PollingTimer still calls window.Unload directly. The existing tests should keep pinning the same behaviour after the move. They cover the refusal texts, deferred close after a tick, nothing being sent after Unload, and skipped nested ticks.